When an archive holds an entry whose name, or any folder in its path, is a Windows device name such as NUL, CON, COM1 or LPT1, extraction writes to the device. The data vanishes silently or the extraction hangs on a port. Such entries should fail visibly through the normal per-entry failure path, and the rest of the batch should still extract.

Today the entry-name check refuses rooted and drive paths, UNC and device prefixes, doubled separators, colons, NULs and ".." segments. It accepts a segment like "nul.txt" or "COM1" as an ordinary file. On Windows, writing such a name reaches the device, so the data is lost or the write blocks. The fix belongs in that same name check, with a per-segment device test called from it. That way refusal reuses the existing native 68 report with the entry name, and the batch failure protocol carries on. Special-casing the writer would not give this.

The matching rule needs care. It is case-insensitive and ignores any extension, including trailing blanks before the dot. It covers COM and LPT with digits 0 to 9 and superscript 1 to 3, plus CONIN$ and CONOUT$. Names like com10, null, COMA and nul_x must still pass. The batch test should show "logs\nul.txt" and "COM1" each logged as 68, "ok.txt" extracted, and exactly one file processed.